The batch client import's pre-save checks and its save only work on the whole grid at once. Each check shows its message box the moment it fails, so nothing can ask whether a single row is acceptable, or save a single row, without a dialog appearing and a grid around it. The supplier batch has the same shape. I want each row's validation and each row's insert usable on their own, reporting which cell was refused and why, and whether it is an error or a warning. The grid behaviour, messages and order must stay exactly as they are today.

Today CheckClientBatRows walks the named rows of a BatchCells and does everything inline. It checks the discount with NumberRefused, normalises the card type, balance mode and discount numbers, and fills empty date cells with the empty date. It then completes dates through CompleteDateCells, checks the ID card length is 0, 15 or 18, and runs CheckLengths. Last, it calls the anonymous checkCards over the whole grid. Every failure except the date one goes through WarnAt, which shows a warning and returns a BatchStop. CompleteDateCells shows its own error box. So a check's outcome and its presentation are fused, and all of it is tied to BatchCells plus a row index.

The fix is to separate "what is wrong with this row" from "tell the user". I'll introduce a small CellRefusal holding the column, the message, and an error flag, because the date failure uses ShowError while the rest use ShowWarning. A single ShowRefusal picks the box. CompleteDateCells and CheckLengths then take a plain QStringList row instead of cells plus an index. CheckLengths also takes the shown vector, and all of them return refusals instead of stops. WarnAt goes away. One exception remains: NumberRefused may still show its own box when a number is past the database limit, and the header comment should say so.

CheckClientBatRow then does one row's checks in the same order and mutates the row in place (normalised numbers, completed dates), just as before. CheckClientBatRows keeps the row-1 guard with its own warning. For each named row it calls the new function on cells.rows[row], shows the refusal, and stops at that row and column. I considered making the card check part of the row check too. It is inherently cross-row, though: duplicates within the grid, plus one database lookup for cards the unit already holds. So it becomes FindSharedCardRow, returning the row index. The caller shows the card-taken text and stops on the card column. That text needs to be public for callers, so it moves to the header.

For the shown lookup I'll use shown.value(column, false). That way a short vector reads as hidden rather than out of range, which is consistent with treating an unknown column as not shown. Whether that matches isShown for every grid still needs a quick look at BatchCells.

The save gets the same treatment. The retry loop moves into SaveClientBatRow over one row and a RunningNumber, built by ClientIdNumbers so callers don't repeat the id SQL. The first attempt goes through InsertRow with the key-count SQL. On KeyTaken it renumbers and makes one plain ExecSQL attempt. If the id generator yields nothing it returns false, as the old outcome of Failed did. The id is written into the row before each attempt. SaveClientBatRows keeps stopping on the name column of the failing row. The supplier side needs the matching CheckSupplierBatRow and its length table pulled into a helper. Its save gets a numbers holder for ids and per supply-type and province own numbers.

Tests should pin down the following. A bad discount is refused on the discount column as a warning. An invalid date is refused with the error flag set and the completed text left in the row. A non-empty ID card of neither 15 nor 18 bytes is refused. A hidden column is skipped by the length rules. FindSharedCardRow returns the second of two equal cards and ignores unnamed or blank rows. Grid-level stops and messages should come out the same as before.